The saved-game tests leave two upgrade behaviours loosely pinned. The check that an old universe (up to 2501) saved after its regular season gets a fresh draft pool only tries week 20. Nothing shows where "after the regular season" begins: the last regular week should keep its pool and the first postseason week should not. The test that each upgrade step stops at its version also skips two steps. One sets the overtime period length for games up to 1409. The other opens the photos-and-logos download for games up to 1599. Both boundaries need tests so that a shifted version or week check gets caught.

The draft-pool test builds an old universe block with the postseason weeks stored from 17 upward, one per postseason week. It sets the current week and the draft round to no draft, then expects a reset for "2501" and no reset for "2502". The week is always 20, deep in the postseason. So an off-by-one in the comparison between the current week and the first postseason week would pass unnoticed. I want the case table to carry a week alongside the digits.

I'll use four cases. "2501" at week 17, the first postseason week given how the table is filled, must reset. "2501" at week 20 must still reset. "2501" at week 16, the last regular week, must keep its pool. "2502" at week 20 keeps its pool as before. Three cases now share the same digits, so the scoped trace has to name the week too, or a failure would not say which one broke. I'll build it with testing::Message. The comment above the test should state the boundary in words as well.

UpgradeStepsStopAtTheirVersions runs every step at its last version and at the next one. It expects the step to run only at the former. Adding the overtime step is simple. It sets gOvertimePeriodLength to 0 beforehand and expects 10 afterwards, at version 1409. That fits the startup test elsewhere, which expects 10 from the rules of the season's year.

The photos-and-logos step is harder because its only visible effect is a progress bar with the caption "Downloading Player Photos and Team Logos". I'll watch it through the host services. I copy the current HOST_SERVICES, replace pOpenProgress with a recorder, and install the copy for the whole loop. Once the loop ends I put the kept services back, so later parts of the test and other tests see the normal host. The recorder is probably stored as a plain function pointer, so the lambda can't capture anything. That is why the flag has to be a static bool rather than a local. The recorder ORs the flag, so a later bar with another caption can't clear a sighting. It returns 1, as the other test hooks do, so nothing is cancelled. The step's setup clears the flag before each run, and its check reads it back, at version 1599.

There is a side effect to think about. The recorder stays in place for every step, not just this one. Other steps may open bars of their own, and that is harmless because only the exact caption sets the flag. A stale true from an earlier step is also not a risk, since the setup runs right before each load. I'll put both new entries in version order, between the fantasy-draft entry and "league names". That keeps the table readable as a timeline of the upgrade steps.

Together the tests pin down both edges of each step. Each one must run at its last version and must not run one version later. The draft-pool reset must start exactly at the first postseason week and never happen past 2501. The existing check that no step writes "Invalid nWeek" to debug.txt stays as it is. I'll also realign the trailing comment on the uniform-number line in the conversion test to match its neighbours.